Our rsync error classifier matches failure words anywhere in stderr. So a vanished file named "No space left on device.txt", or a link_stat error about "Connection refused.pdf", gets taken for a full appliance or a dropped connection, and the run is handled wrongly. A full appliance that also breaks the connection is reported as a network problem when the cause is the full disk. A per-file error in a chunk also hides any network or quota failure in the same chunk. The classifier should read only rsync's own messages and errno text, never file names.

Right now `classify` looks at each line for "IOERROR" or "SFERROR" anywhere in it, and returns PerFileError for the first match. Otherwise it calls `isNetworkFailure`, then `isQuotaFailure`. Both use `containsAny`, a plain substring search over the whole chunk. The same loose matching runs through the rest of the class. `isRsyncFailure` finds "rsync error:" or "@ERROR" anywhere, `isPartialTransfer` finds "(code 23)" or "(code 24)" anywhere, and `hasTransferSummary` finds "total size is" anywhere. Any of these can fire on a quoted path, or on a "sending …" line under -v, that happens to hold those words.

The cause is that none of these checks knows where rsync puts the meaningful text. rsync's own messages start with "rsync: ", "rsync error: " or "@ERROR", and the private copy's per-file lines start with "IOERROR: " or "SFERROR: ". The errno text sits at the very end of the line as ": <text> (<number>)". A file name is quoted earlier in the line. So I plan to pin everything to line starts, and to read the errno as the trailing text before a parenthesised number, anchored to the end of the line. I'll put that in a public `errnoText` so tests and callers can check it. The pattern only accepts letters and spaces, ending in a lowercase letter, so a quoted name followed by `failed: No such file or directory (2)` yields "No such file or directory" and never the name. Then I compare the errno exactly against fixed lists: the BSD and Linux timeout and refusal wordings, reset, unreachable network, no route and host down for the network list; ENOSPC and both EDQUOT wordings for the quota list.

One option is to keep substring matching and add exclusions for quotes. That fails because names can hold anything, and the line structure is the only reliable signal. rsync also has network messages that carry no errno, such as "failed to connect to", "connection unexpectedly closed", "error in socket IO" and "timeout". I'll match those as prefixes of rsync lines. Lines are split on '\n', and a trailing '\r' is chopped in the shared helper so CRLF output still matches the end anchor. `isPartialTransfer` needs the code only on an "rsync error: " line. `hasTransferSummary` needs a line starting with "total size is ".

Order matters. A full appliance usually also makes rsync print "connection unexpectedly closed". The full disk is what the user can act on, so quota is checked before network. Per-file errors still come first in `classify`. Callers, though, need a way to see what else the chunk holds, so I'll add `withoutPerFileLines`, which drops IOERROR/SFERROR lines. A caller can then classify the remainder. Callers probably need to be updated to use it, and that needs a look.

A bare "Connection refused" line with no rsync prefix now classifies as None. That is intended, but any caller or test that fed bare errno strings has to change. The header comment should say that only rsync's own message forms count, and that per-file errors still come first in `classify` while `withoutPerFileLines` gives the rest of the chunk.

Tests should cover these cases. A chunk with an IOERROR line and a failed-to-connect line gives PerFileError, and its remainder gives Network. Real rsync network and quota lines in both BSD and Linux wordings classify correctly. A quota line followed by connection-closed gives Quota. Lines whose file names read like failures give None: a vanished file, a link_stat error about such a name, a "sending" line, and a bare errno.